Loading the saved data file makes the JSON parser copy the whole text into a padded buffer before it reads it, even when the caller already holds the bytes with spare readable room after them. For a large file this copy wastes time and memory. The data reader should be able to read such bytes in place.

Today read_data takes a string_view, calls json::parse_json_apart with "adult_domains" so the domain list goes straight into a DomainList, checks that the root is an object, and builds Data with record::from_value. The JSON layer now offers a second parse_json_apart overload that takes a PaddedText, meaning JSON_PADDING readable bytes follow the text. With that overload simdjson is told not to copy. read_data has no way to reach it, so callers still pay for the copy.

I will move everything after parsing into a read_parsed helper in an anonymous namespace that takes the parse result. The two read_data overloads, one for string_view and one for PaddedText, then differ only in which parser call they make. The apart key becomes one constexpr so the two calls cannot drift apart. I prefer this to copying the body into the second overload, because the checks on the error, the object, and the strings must stay identical. The header needs the new declaration and the json_parse_apart include. Callers that can guarantee the padding, probably the file loader, still need a look. A test should check that a padded read produces the same Data and the same DomainList as an unpadded read, including for a malformed file. The JSON-level equality is already covered.